Background pictures and symbol pictures are read from disk in two different ways. The background loader refuses files above its own size cap. The symbol-picture loader has no cap at all. Both check the path first and then open it separately, and when a file can't be read they fail silently. I want every picture file read the same way: non-regular files refused, oversized files refused, and a message on stderr saying which file failed and why.

Right now `LoadBackgroundPicture` asks `std::filesystem` whether the path is a regular file and whether it is within `kMaxBackgroundFileBytes`. It then opens the file again with an `std::ifstream` and copies it through a `std::string` into a `QByteArray`. The picture loader has a near-identical private `ReadFile` without the size check. ProfileStore has its own `ReadRegularFile`, which opens with `O_NONBLOCK`, runs `fstat` on the descriptor it will actually read, and reports a reason string. So there are three readers with three slightly different rules, and only ProfileStore's checks the same handle it reads and can say why it failed.

Patching the background loader in place would keep the duplication. Instead I'm moving the regular-file reader out of ProfileStore so it can be shared, giving it a byte limit, and putting a public `ReadPictureFile` next to `LoadPictureFile`. That function reads with the picture limit, prints "cannot read the picture" with the reason on failure, and returns the bytes. The background loader then only rejects an empty path and hands the bytes to `DecodeBitmapFile`, so its own constant and the `<fstream>`/`<iterator>` includes go. An empty path stays a silent `nullopt`, which is right because "no background" is normal. A folder, a pipe, a missing file or an oversized file now produces a message. The `O_NONBLOCK` open probably keeps a FIFO from blocking. Tests should cover these cases: an empty path gives no picture, a directory gives no picture, a valid BMP decodes to the expected size, and a file over the shared limit is refused.